At startup, the data module sets the profile's initial state by hand. It assigns the three LED brightness values at one step and later clears the current profile and the changed flag. This duplicates what the profile store already knows as its defaults, so the two can drift apart. Startup should give the profile exactly the store's own creation defaults.

Today DataModuleCreate writes BrightLedBlue = 255, BrightLedRed = 255 and BrightLedIR = 125 straight into Profile at step 4. At step 9, just before SetLanguage and LoadProfile("Default"), it resets CurrentProfile and calls SetProfileChanged(false). TProfileStore::ResetToDefaults already does all of that in one place. It also clears loadError_, which the data module never touched. So the start-up path and the store's notion of "fresh" are two copies that can diverge. That is more likely now that the default brightness is becoming named constants that ReadValues and WriteReadDefaults share.

I will replace both fragments with a single Profile.ResetToDefaults() at step 4. I considered calling it at step 9 instead, but nothing between the two steps (input manager, language reset) should depend on a loaded profile, and the comment already places brightness at step 4. This ordering deserves a check. The step 4 comment also needs updating. A test should pin down that after creation, before the first load, there is no leftover load error or changed flag and the brightness matches the defaults.